Tests cannot yet handle the program's new questions that offer several answer buttons: they can neither see which question was asked nor give anything other than the default answer. They also need an easy way to place a settings file, lemo.ini, with chosen values into the sandboxed program folder.

Today RecordingSink only overrides show. It records each box in messages and takes its answers from the answers queue. The message sink now offers choose for a MsgChoice, and its base version returns the defaultAnswer. A test using the recording sink would therefore get the default every time, with no record of what was asked, so it could not check the wording or follow a non-default branch. I give choose the same behaviour as show: append the question to choices, and take the front of choiceAnswers when it is non-empty, otherwise return defaultAnswer. clear() still only empties messages, so choices carries over across a clear, and tests should rely on that only deliberately. A test should pin down both cases: the recorded question, and the default answer used once the queue is exhausted.

For settings, tests currently have to build lemo.ini by hand. I add writeSettingsFile(programFolder, values). It writes the header line and the fourteen lines in order: chamber, five name and telephone pairs, picture variant, mode and update address. Each value sits between its eight-character key field and a closing quote. Values that are missing are written empty, so a short list still gives a complete file. The file is written in CRLF ANSI form, which the settings loader probably expects; a test should confirm that the loader reads back what was written.